In a VST3 host, opening or closing the editor should never count as an edit, whatever mode each module is in. Today we have no check that it doesn't. It also needs confirming that a VCA FREE or AUTO switch set by the host while the editor is open changes nothing else behind the host's back, so that the host's values and the plug-in's stay equal. The REAPER embed path has a related gap. Turning the wheel on a knob already at its end should do nothing: no redraw and no gesture. At present the tests even treat a wheel step at the first choice as a full edit.

The REAPER embed tests drive the panel through a fake host and record every edit the controller reports. They can read what the controller believes through getParamNormalized and value. They have no way to read what the component itself holds. For the VCA problem that is the number that matters. If the editor quietly rewrites vca_att or vca_free, the controller and the component can drift apart, and only the component's state would show it. So I add a small helper on the test harness that calls component->getState into a TestStream and parses it with paramsOf. That gives plain values keyed by parameter identifier, and it needs the Vst3Stream.h include.

The wheel test currently has a step of -120 at the first Ratio choice that expects a gesture and a redraw, labelled "held at the first choice". That is the behaviour I want gone. A wheel that cannot move a knob should return 0 and report nothing. A begin, perform and end with an unchanged value still becomes an undo step in many hosts. I drop that step and add a table of end cases: Ratio (a choice) at 0 turned down and at 1 turned up, and Input (continuous) at 0 turned down and at 1 turned up by three notches. For each case I expect a result of 0 and an empty edit description. Afterwards I put Ratio back at 0, so the existing checks that follow start from the same place they did before.

For the plain-host side I build Reaper with false, which probably means no REAPER interfaces. I set both modules' VCA attack and release to 0.6 normalised, which lands between the quantised steps. An editor that snaps times on open would show up there. Then I cycle A and B through all eight modes over ten iterations, with B offset by three. Each time I open and close the editor and require both edit logs to be empty. At the end, the component's vca_att, vca_rel, vca_free and vca_auto, plus the b_ versions, must equal their values from before the loop. Without a display the window cannot open, so I skip rather than fail.

The second test keeps a map of the host's view. It holds what the host set, updated with every 'p' edit the plug-in sends back. At three points in the sequence, the FREE and AUTO switches have to agree three ways: the host map, the controller's normalised value, and the component's plain value. Both are switches, so plain equals normalised. The times must also stay where the host last put them. The sequence is FREE on; an off-step attack at 0.6; FREE off, where the attack must not snap; AUTO off, FREE on, then AUTO on while FREE is on. The UI tests elsewhere treat FREE and AUTO as excluding each other, but values coming from outside are to be taken as they are. So the host setting AUTO while FREE is on must not make the plug-in clear FREE on its own.

The editor clicks should keep the exclusion, while host writes should not. The module-panel test elsewhere already expresses that split. These VST3 tests pin down the host-facing half end to end. The fix itself lives in the editor and wheel code. That code still needs a look to see where the snapping and the forced exclusion happen today.